Changing the music volume takes effect right away, but the choice is never written to the settings file. After a restart the old volume returns. When the settings file cannot be written, the operator is not told. The audience output commands (show, toggle full screen, move to the next display) give no feedback, so the operator cannot tell whether the audience display responded or stayed put. I want the volume saved whenever it changes, with a clear status line when saving fails. I also want each audience command to end with one status line saying what happened.

Today onVolumeSliderValueChanged returns early until settingsLoaded is set. After that it stores value / 100.0 in eventModel.setMusicVolume and passes the model's clamped volume to mediaPlayer inside a try/catch that swallows failures. Nothing calls settingsController.saveSettings, so the preference is lost at exit. I need the same "put in force" step from two places. One is the per-value slider signal. The other is a new applyVolumeFromSlider for when the operator releases the slider, which reads the slider's own value and clamps it. So I'll pull the step into a small helper in the anonymous namespace rather than copy the try/catch. Keeping the rule that the player only ever receives eventModel.musicVolume() is the point of the helper. If the raw value reached the player, a call with 150 would push 1.5 into it.

Both paths then call saveSettings. On failure they set a single shared message: "The volume changed for this session, but Windows could not save that preference." I won't roll the volume back when the save fails. The operator asked for that level mid-show, so it stays in force and only the persistence is reported. Saving on every slider tick may be chatty, but it keeps the file current even if the release event is missed. The release handler saves unconditionally as well, which covers keyboard or programmatic changes.

For the audience window, I'll add showAudienceOutput, toggleAudienceFullScreen and moveAudienceToNextDisplay. Each checks that audienceWindow exists, calls the matching AudienceWindow method with &operatorAppWindow, and sets exactly one status line from the returned bool. A missing audience window counts as failure. The two failure texts for show and toggle both say the operator window was not changed. The move failure says the output remains on a windowed fallback. I'm assuming those AudienceWindow methods return bools with these meanings; that still needs a look. The menu or shortcut wiring probably has to point at these new slots, and the header needs the declarations.

The tests should pin down several cases. Setting the slider to 40 gives 0.4 in both the model and the player, and the settings file reads back 0.4. Calling the handler with 150 gives the player 1.0. To make saving fail, the test replaces jexo.json with a directory. The volume must still reach 0.7 and the not-saved message must appear. For audience, the test checks the show status and visibility and that the full-screen flag flips. Move must fail with one display and succeed after a second fake display is added. With refuseShow set, both show and toggle must report failure.